Across the code base, class members and locals clash in name. Members carry an m_ prefix in some classes and none in others, and some locals hide members of the class. I want one consistent, unprefixed naming style that builds cleanly with shadowing warnings on, with no change in behaviour.

In setFromList and OnChangeFileFormat I read a combo's itemData into a local QVariant named data. I check isValid and use toInt, either to set a profile field or to set job.formatId. The name is the problem. CSettings is probably a Qt widget class, and those carry an inherited member called data. So this local most likely hides it, and a shadow warning fires. The project is also dropping m_ prefixes elsewhere, such as folder and error in the workspace classes. That makes plain names more likely to collide, so locals must stop reusing member-like names.

I rename the local to value rather than something longer. It reads naturally for a QVariant and keeps each function short. Logic stays identical: invalid item data still returns early or skips setField. A test should confirm that selecting an item without data leaves formatId and the profile untouched, and that a valid item still applies its int. The DemoPlayer files switch ui to a pointer, so each one now includes ui_demoplayer.h.